The register-blocked kernels for the two-tower layers and the user–item dot-product scoring are slower than they should be. Their partial sums are held in small float arrays indexed by loop counters, so the compiler keeps them in memory instead of registers, and every multiply-add goes through loads and stores. I want these inner loops to keep their accumulators in registers and run as wide arithmetic. The results must stay bit-for-bit identical to today's: the same per-sum operation order, the same ReLU behaviour for zero, negative zero and NaN, and no alignment requirement on the input rows.

Right now `layer_rows` walks the output units in blocks of `kUnitBlock` (16). For each block it keeps `float acc[R][kUnitBlock]`, seeds it from the bias, adds `x * wk[c]` for every input k, and then writes the result, clamped by ReLU if needed. `dot_block` works the same way with `acc[U][kItemBlock]`, adding `column[c] * x` over the O dimensions of a tile. The arithmetic is fine. The cost is in where the data lives. With inner loops indexed by `c` and `r`, the accumulator arrays go to the stack, and each step reloads and stores them. The weight row is also reloaded once per user row inside the loop.

My plan is to declare an eight-float type with GCC's `vector_size(32)` attribute and write the blocks in terms of whole vectors. A 16-unit block becomes two vectors, and an 8-item tile column becomes exactly one, which a `static_assert(kItemBlock == kLanes)` will check. I load the weight row for a given k into vectors once and reuse it for all R rows. I add `#pragma GCC unroll` on the r, u and vector loops so the compiler fully expands them and can hold the accumulator vectors in named registers. I prefer the generic vector extension to hand-written intrinsics. Each lane's operation is still the plain float `acc + x * w`, and the compiler can lower it for whatever target the function is built for. Intrinsics would bind the code to one instruction set. Relying on the auto-vectorizer is what already fails to keep these sums in registers.

Bit-exactness depends on two facts. The build forbids floating-point contraction, so `acc + x * w` stays a separate multiply and add, never a fused one. And the order of additions per output is unchanged: bias first, then k rising. In `dot_block` the product becomes vector-times-broadcast-scalar instead of `column[c] * x`. Multiplication commutes exactly, so that gives the same bits. For ReLU I keep the test `sum > 0.0f ? sum : 0.0f`, applied lane by lane. Only a strictly positive sum passes. Negative zero and NaN both become +0.0, as before.

Rows and bias are not guaranteed to be 32-byte aligned, so loading through a vector pointer would be wrong. Loads and stores go through `memcpy` into and out of the vector, which compiles to unaligned moves. I write those helpers to take the vector by reference. Passing a 32-byte vector by value changes calling conventions when the baseline build of a function lacks 256-bit registers, and this probably matters if these kernels are compiled as several target clones. By reference, no vector value crosses a call, and the helpers inline anyway.

Whatever follows the main `i0` loop in `layer_rows` for the N % 16 tail I leave alone. It is still scalar and should agree with the vector path. I should check that the callers of `dot_block` and the tile layout really use eight items per k. The static assert will catch a change to the constant, but not a change to the layout.

A test should compare both kernels against a simple scalar reference bit-for-bit, using memcmp or integer compares rather than tolerances. It should cover several R and U values, N both at and off multiples of 16, and unaligned input and output pointers. For the ReLU cases, the pre-activation sums should include positives, negatives, +0, −0 and NaN, and the test should confirm that −0 and NaN come out as +0.0.